Today the program exits 0 even when start-up or a service cycle reported errors, such as a head office that cannot be linked or a row that failed. Operators and schedulers cannot tell a clean run from a troubled one. The program also leaves its tillserver.lock behind after a --cycles run. When a second start replaces a running instance, the first one ends as a crash. The program should exit non-zero when errors were reported and 0 on a clean start. It should remove its lock when it ends, and it should end cleanly when it is replaced.

The program test for `--cycles 0` starts the program twice in the same work folder and expects exit code 0 both times. It expects the work folder to hold tillserver.lock afterwards. The replacement test expects the first instance to end with `QProcess::CrashExit`. All three expectations have to follow the new behaviour. The first start has no headoffice.db to link to, so it reports errors and should now exit 4. After that I make the head office file with `sample::MakeHeadOfficeFile`, using the helper from the sample code and not a test-only one. The second start then has nothing to complain about and should exit 0. I write the loop over the expected codes {4, 0} so each start states its outcome, and I create the file only after the failing start.

The lock is now removed when the program ends. I take tillserver.lock out of the list of names that must exist and assert that it is gone. The other names stay. The SysVersions check later in the test still relies on the second start, so the loop order matters.

For the replacement test, the second start now ends the first one cleanly. The first process should show `NormalExit` with exit code 0. Pinning the exit code matters, because a clean exit with a non-zero code would otherwise slip through. Other tests change for the same reason. The end-to-end runs where rows fail now expect 4. I keep the test's check for the "Ended the running instance" line as it is. A test should pin down the exact codes, 4 and 0, and not just non-zero versus zero, since operators will script against them.